The main window's File popup menu is a single column of items, with a separator line before Help. It should instead have two columns: the file and selection commands (copy out photo, stop copy, select all, invert, clear, check for updates) in the first column, and Help at the top of a second column. This matches the intended layout of the File menu and keeps Help visually apart from the working commands without a divider.

Right now buildMenus creates PopupMenu as a plain QMenu. The shared item lambda calls addAction on it, and an explicit addSeparator sits between CheckUpdate1 and Help1. QMenu has no usable way to break its items into columns, so the separator is the only grouping. I have a TColumnMenu control in controls/ColumnMenu.h, and I make PopupMenu one of those. Items then go in through its addItem, which takes a flag saying the item starts a new column. InnerPopupMenu stays a QMenu and keeps using addAction, so the lambda branches on menu == PopupMenu. To choose the column-break item without a second parameter on every call, I compare the reference target with &Help1. That works because the lambda takes the member by reference. The separator goes away because the column break replaces it. The connect and objectName setup stay the same for both paths, which keeps lookup by name working. The PopupMenu member's declared type probably needs to become TColumnMenu (or at least be compatible with it), and I still need to check that.

The test should open the app, find PopupMenu as a TColumnMenu, and assert through cellOf that the six first-column actions sit at column 0, rows 0 to 5, in order, and that Help1 sits at cell (1, 0). That pins down both the order and the break point.